The usage example at the top of the HTML report header misleads. It copies the driver's multi-channel setup of kept spectra and never says the levels must have zero-magnitude bins at the chart's floor. Readers need a short example that shows correct use.

The header comment shows how to call write_html_report, but it copies the driver's bookkeeping. It sizes a SpectrumWork with result_count - 1 kept spectra, then points each src.levels[i] at work.kept(i) or work.levels(). That bookkeeping belongs in the driver, which already does it in tonesift_main. The example's last step only says "analyze_channel each result into src.levels[i]". analyze_channel fills levels with ANALYSIS_FLOOR_DB as its floor. write_spectral_chart, though, documents that it expects zero-magnitude bins as CHART_FLOOR_DB. So a reader following the example could pass levels with the wrong floor. The old example also computes result_count - 1, which underflows if the count is zero.

I'll shrink the example to one result. The levels are analysed into work.levels(), the zero-magnitude bins are then set to CHART_FLOOR_DB, and src.levels holds just that pointer. The multi-result pattern stays in the driver, where it can't drift. Only the comment changes, so the code's behaviour does not. The remaining check is that the example still compiles as written.